Saving a neighborhood can silently overwrite a file that the game rewrites while the save is running. The check for files changed since loading happens once, at the start. Any package that the game saves after that point, such as a character package written while the neighborhood package is being replaced, is then overwritten with our older data. A file that changes during the save should be left exactly as the game wrote it and reported as not saved, and that sim should stay marked as unsaved. Otherwise people lose game progress without any warning.

Today `SaveNeighborhood` calls `FilesChangedSinceLoad` once. It either stops, or, when `overwriteNewerFiles` is set, records `overwroteChanges` and carries on. After that it rebuilds the neighborhood package, then each dirty character package through `RebuildCharacterPackage`, and `RebuildPackage` just expands and replaces. Nothing looks at the files again. The save takes a while, with progress up to 1500 steps and then the per-entry count. A game that is still running can write one of these packages in that window, and we replace its fresh bytes with our rebuilt image built from older data.

`RebuildPackage` can now take an expected stamp in `RebuildOptions`. It checks the file against that stamp before expanding, and again before the atomic replace against the stamp taken right after expansion. If either differs it throws `IoError` and leaves the file alone. What remains in this file is choosing the expected stamp. It can't be the stamp from `ws.loadedFiles`: with `overwriteNewerFiles` the user has already accepted overwriting changes made since load, so comparing against load time would refuse exactly those writes. The right reference is each file as it is when the save begins. So right after the changed-on-disk decision I take `StampOf` for everything in `FilesToWrite(ws)`. I keep the stamps in a `std::map` keyed by path, probably because ordering is available for `fs::path` without relying on a hash. I pass `atStart[ws.packagePath]` into the neighborhood rebuild. `RebuildCharacterPackage` gains a `FileStamp` parameter, and the loop passes it `atStart[path]` for each dirty sim.

One edge I need to confirm is that `FilesToWrite` covers the neighborhood package and every dirty character package. With `operator[]`, a missing path yields a default stamp. That stamp is zero, which is what `StampOf` gives for a file that is not there, so an existing file would then look changed and fail to save. The thrown `IoError` should land in the existing per-character catch, which probably records the file in `failedCharacterFiles`. Because it throws before `ws.loadedFiles` is updated and before the success counters, the sim's `dirty` flag should stay set. I should check that the catch does not clear it.

The test drives this through the save hook. At the neighborhood package's Rename step, it rewrites one sim's package with different bytes, as the game would. It then expects `neighborhoodSaved` to be true and `Complete()` to be false, that sim's file to be the only entry in `failedCharacterFiles`, the package bytes on disk to equal the game's bytes, and `dirty` to still be 1.